A profile file object looks up the real file behind its path again for each read, replace, leftover cleanup and refusal check. If a link on the way changes between these calls, reading and replacing can reach different files. Each object should settle on one real file and use it for everything. Separately, the check that the contents are really a settings file is done twice, by the settings reader and by the writer. It should happen once, as part of reading.

Today `resolve()` runs at the top of `read()`, `replace()` and `removeLeftovers()`, and `refusal()` calls it too. Each call follows the links from scratch. The writer reads the current file and then replaces it under one lock, but those two steps resolve separately. So "the file I read" and "the file I rename over" are only the same if nothing on the path moved in between. I want the object to resolve the path once, when it is built, and keep the `Target`. Then every method works on that one target, and `refusal()` can just return the stored problem. That means `Target` has to be defined in the header, not forward-declared.

Resolving once in the constructor shifts when the lookup happens. The writer builds its `ProfileFile` before it takes the lock, so it needs care. I will keep a throwaway `ProfileFile(state.path).refusal()` before the lock, so that no lock file goes where nothing may be written. Then I will build the real object after `takeLock`, so it sees the path as it stands while the lock is held. The writer also calls `makeFolders` first, and that order must stay.

The "is not a settings file" test belongs in `read()`. The result of `read()` should only ever be text that `ProfileFileFormat::isProfileText` accepts. Then the settings reader and the writer drop their own checks and only look at `State::Refused`. The writer's wording stays the same in effect, because its outer "%1, and it is left as it is" wrapper now carries the refusal text. Tests should check three things. Non-settings text comes back refused, with the path in the message. A refusal before the lock leaves no lock file behind. A replace goes to the target that was resolved at construction, even if a link is changed after that.